Parsing a condition gets slow as conditions nest more deeply. Every nested call such as AND(...) or NOT(...) searches its own argument text for the comma that splits it, so the same characters are scanned again at every level. A condition near the nesting limit is read many times over. I want each condition read once, whatever its depth, with exactly the same results: the same trees and the same error messages for missing commas, empty arguments, missing conditions and too-deep nesting. The expression parser, which shares this comma search, should behave the same way.

Right now `parseCondition` trims the text and hands it to `parseTrimmed`. That function splits off the keyword and its parenthesised inner part, then calls `findTopLevelComma(form.inner)` to find where the first argument ends. Each argument goes through `parseArgument` back into `parseTrimmed` with `depth + 1`. The comma search probably walks the inner text while counting parentheses. A condition nested k levels deep therefore has its innermost characters scanned up to k times, so the cost grows roughly with the square of the depth. `maxNestingDepth` bounds the depth but not the wasted rescanning.

My fix is to index the whole trimmed condition once, recording where the commas fall relative to the parenthesis nesting, and to look up the split point from that index instead of rescanning. I build a `NestingIndex` over `condition` with ',' in `parseCondition` and pass it by const reference through `parseTrimmed` and `parseArgument`. `findTopLevelComma` gets an overload that takes the index and a subview. I could cache results per substring or limit how far each scan goes, but both keep the per-level walk. One index over the text that every view already points into is simpler. The lookup has to map the subview back to positions in the indexed text, which works because every `form.inner` and every argument substring is a view into that same `condition` buffer. The index must cover exactly the buffer being parsed, so I build it after trimming.

The expression parser uses the same comma search, so it changes the same way. `ExpressionParser` gets a reference to the index, and both call sites in `parseExpression` build one. In the textbook branch the index has to be built over `prefixQuery`, the translated string the parser actually reads, and not over `query`. The reference member only stays valid because the index outlives the temporary parser in each call.

Behaviour must not change. NOT with a single argument still takes the no-comma path. Other keywords without a comma still fail with `missingCommaMessage`. Empty arguments still give `emptyConditionMessage`, and the depth check comes before the split as before. Tests should check several things: commas inside nested parentheses are not taken as the split; the split after a nested first argument is correct; whitespace around arguments is handled; and a condition at the maximum depth parses while one level deeper still fails. A deeply nested condition and a deeply nested expression should also parse quickly, and the textbook path should still split correctly.